Taxon names are passed through to TNT output without any change, so a name that contains TNT syntax characters, or that is empty or padded, can break the file or be misread by TNT. Names written to TNT output should be cleaned so TNT reads them correctly. Users should get a warning whenever a name is altered, or when two names end up the same, so they can trace the output back to their data.

Right now tntNames just returns the stored names as they are and never writes to the warnings stream. The stored names may carry trailing blanks, probably from a fixed-width layout, given the parameter name names75. They can also contain characters that TNT treats as syntax. I'll build TNT names on the general safeName helper from output_names.h and then replace ';', ',' and '&' with underscores, since those carry meaning in TNT. I still need to check what safeName already handles. An empty result becomes a single underscore so that no taxon is written without a name. Cleaning per format keeps these TNT rules out of the shared helper.

To decide whether to warn, I compare against the original with trailing blanks removed, so plain padding doesn't trigger a warning. Cleaning can merge distinct names, so I track the written names in a set and warn on each repeat instead of renaming. Renaming would mean choosing a numbering scheme. Tests should cover a name with each of the three characters, an empty or all-blank name, a padded name that gives no warning, and two names that collapse to the same written name and produce the duplicate warning.